The axis panel (for X, Y, or the rotary axis B) shows the input form and an empty report. Nothing connects it to the machine configuration, and its calculate button does nothing. Several things are needed. The panel should fill itself from the configuration's record for its axis and write the edits back. The calculate button should save the panel, run the axis calculation into the panel's report, and list the resulting messages with their level icons and counts. Double-clicking a message should jump to its report line. A floating-point fault should be reported to the user instead of being lost.

Today the panel class sets up its fixed layout and creates the three counter buttons under tbMessages with captions only. It wires cbTransMech, the motor speed fields and a timer. There is no path from the axis record to the fields. btnCalc has no handler. lvMessages is never filled. The test helper fills fields by hand and binds the axis through its own steps, because the panel cannot load a record itself. What is missing is the whole round trip: record to fields, fields to record, calculation, report, and message list.

I will give the panel a public LoadConfig(axisIdx) and SaveConfig() that work on MechConfig->Axis(FAxisIdx). LoadConfig should end with the same steps a load needs: create the rotary groups, choose the transmission item, fix the gantry dual drive, and run the refresh once. That way the panel is complete right after the call and does not wait for a tmr1 tick. The record transfer helpers go in their own source file, and the calculation and command go in another, so the main panel file stays about layout. An unknown index should raise std::out_of_range, and a missing MechConfig should raise std::logic_error, so callers fail loudly.

For the calculation itself I won't put the physics in the widget. The panel gathers a value struct (PanelValues: axis index, label, edtMM, edtPulse, motor type text, stiffness index, and the rotary inertia when that field exists). It hands that struct to the free CalcInit, which returns the mechanism and a write-back of the chuck mass and inertia. The panel applies that write-back to cbRotMass and ceRotInertia only where those fields exist. The alternative is to let the calculation reach into the form's controls. That would tie it to Qt and make it untestable, so I'm not doing that. CalcParam and CalcServo write into a TReportView over mmAllResults' document, which the panel owns. Scroll and focus hooks keep the view from knowing the QTextEdit.

btnCalcClick first runs CheckParamValid. Where stiffness or screw grade is unchosen, it picks medium stiffness and rolled grade, and it raises the max speed to at least the rated speed. Then it saves, clears ErrorList and the report, runs the calculation, and lists the messages. An EFloatError stops the run. The report keeps what was already written, the list keeps the previous messages, and the text goes to a settable message handler, falling back to a message box titled "伺服工具". The handler exists so tests and the main window can catch it without a modal box. I connect the button with the panel as receiver, so the main window can disconnect it and forward the click itself.

The message list needs icons. ilMsgs comes from a shared icon set. Index 0 is note, 1 is warning, 2 is error, and 3 is the errors button. AddCounterButton gains an icon index. A message row's icon is its level minus one, so elNone gets none. Backslash-n markers in messages become real line breaks, and each row stores its report line, so a double click can select that line and focus the report. The counter buttons get an event filter so that leaving one releases all three.

Tests should pin several things. A load followed by a save leaves the record unchanged, including "MM"/"Pulse" and the rotary fields on B. The calculate command clears and refills the report and list, with correct counts on the buttons. A floating-point fault reaches the handler and leaves the earlier messages in place. CheckParamValid fills the defaults. The shared test set-up must now provide real MechConfig and ErrorList globals, bound to a temporary folder, instead of the hand-filled fields.